When a resource library has many entries that all point at the same picture block, converting it to a device library reads, decodes and encodes that same picture again for every entry. A file with thousands of entries sharing one block is slow to convert for no reason. Each entry should still get its own complete record and its own offset in the table. The conversion should just not redo identical work.

Right now `write_records` treats each `RlbRecord` on its own. It resizes the `data` buffer, reads `record.size` bytes at `record.data_offset`, checks for "BM", runs `decode_bmp`, and then calls `encode_image` with the record's split height and width. Entries that share a block repeat all of that. The simplest fix is to remember the last record I encoded and the `EncodeResult` it produced. If the next record has the same `data_offset`, `size`, `split_height` and `split_width`, I reuse that result. The encoded bytes should still be in `work`, but I need to confirm that nothing between encoding and the next record overwrites that buffer.

I'm only comparing against the previous entry, not keeping a map of every block. Only one result fits in `work` at a time, and shared blocks in these files probably sit next to each other. The 4GB check has to run for every entry, because `position` keeps growing. So I'll copy the refusal into a local string instead of overwriting the cached result. If an entry doesn't start with "BM", the cache must be cleared so that a stale result isn't reused.

For the test, I'll move the hand-written `shared_block_rlb` helper into the shared testing header. With 10000 entries of a 40×1 picture, the output should be the table plus 10000 records. Slots 0, 1 and 9999 should each point at their own offset, and each of those offsets should hold `kRecord40x1`.